Two of our benchmark programs each carry their own copy of the paired-ratio helper (the median of 31 A/B timing pairs) and their own console reporter that remembers each benchmark's mean time. The ratio helpers are identical word for word, but the reporters have already drifted apart in how they key and scale the times they record. I want one shared definition of both, used by every benchmark, so that the printed ratios and floor comparisons are computed the same way everywhere and a fix lands once. The benchmarks' printed output should not change.

This benchmark defines, inside its anonymous namespace, a template `RazonEmparejada` that runs `a` and `b` alternately with `steady_clock`, collects the ratio of each pair, sorts, and returns the middle element. It also defines a `Registro` deriving from `benchmark::ConsoleReporter` whose `ReportRuns` keeps, for every iteration run with at least one iteration, the adjusted real time and adjusted CPU time converted to nanoseconds through `GetTimeUnitMultiplier`, keyed by `run.run_name.function_name`, before forwarding to the console. `main` then reads `registro.tiempos` to print the per-asteroid difference and the ratio of catalogue_32767 to floor_32767, plus the paired ratio over 31 pairs.

The other generation benchmark holds the same `RazonEmparejada`, but its `Registro` keys by `run.benchmark_name()`, stores `GetAdjustedRealTime()` without the nanosecond conversion, and has no `cpu` map. That divergence is the real cost of copying: the two programs read "mean time" differently. I am moving both helpers into a shared header, under a `banco` namespace, and having both programs call `banco::Registro` and `banco::RazonEmparejada`. The shared reporter has to serve both: this file needs nanoseconds and the `cpu` map, and the other needs lookups by name to keep working. Whether the shared version keys by function name or by full benchmark name still needs a look against each program's lookups, since the two differ once arguments or suffixes such as `MeasureProcessCPUTime` enter the name.

I prefer a shared header over a small library because the ratio helper is a template over callables and the reporter is tiny; header-only keeps the build simple. The median picks `razones[razones.size() / 2]`, the upper middle for an even count, which is harmless with 31 pairs but worth keeping as is so the figures stay comparable.

Alongside this, the test helper `catalogue_lines.h` is now included as `support/catalogue_lines.h` in several test files, so the include paths for shared support code need checking in the build. Includes such as `<chrono>`, `<algorithm>` and `<map>` probably become unused here. A check should pin down that the paired ratio returns the median and that the reporter records ns-scaled real and CPU times under the expected keys.